The installer window drifts. Under a real X11 window manager it does not open truly centred, and each time its height changes to fit the content its top-left corner jumps. A window manager can also minimise, maximise or fullscreen it, even though it offers none of these. It should open centred, keep its corner, and never leave its normal state.

Today centerOnScreen moves the widget using frameGeometry() and the offset between pos() and the frame's top-left. Before the window manager has decorated a new window, the toolkit does not know the frame yet, so that arithmetic is off. applyWindowSizing has the same flaw: it reads the frame's top, calls setFixedSize, and then moves the window back. When the frame is still unknown, that move is what shifts the window. I want to call winId() to create the native window and then use windowHandle()->setFramePosition with the available area's centre minus half the widget's size. After that, the toolkit and the window manager should agree on the frame, and a plain resize should probably keep the corner. So the move-back in applyWindowSizing goes.

For the states, I override changeEvent. On WindowStateChange, if minimised, maximised or fullscreen is set, I clear those flags and then show, raise and activate the window. I do this in a zero-delay QTimer::singleShot, not inside the event handler itself, so the window manager's state change has finished first. The header needs the override and a comment. The sizing test loses its top-left assertions, because an offscreen window has no frame. The corner probably has to be checked in an X session test instead.